Lumetra can now open .mrf archives in more ways: from the command line, by dropping them on the window, from Open Recent, and as a registered file type. A file manager, though, has only the program's own logo to show for these archives, so an archive looks just like the application. We need a separate archive icon, a sheet of paper marked with the program's fiber end, built at build time beside the existing images. It should come as PNGs at two sizes for desktop file-type registration and as a Windows .ico, so archives are easy to spot next to the program.

The image tool draws every icon with QPainter and saves each under a fixed name in the output folder. The app icon comes as lumetra-64.png and lumetra-256.png, and writeWindowsIcon builds lumetra.ico. That function packs PNG-compressed images at 16, 24, 32, 48 and 256 pixels into the little-endian ICO container. It calls drawAppIcon directly inside its loop, so it can only ever produce the program icon. For an archive icon there is nothing to draw it and no way to get a second .ico out of the same container writer.

I am adding drawArchiveIcon(int size). It follows the same pattern as drawAppIcon: a transparent premultiplied ARGB image, antialiasing on, and scaling so I can draw on a 64-unit grid. The shape is a white page outline with a steel dog-ear in the top right, and it uses the existing outline pen at 2.5. On that page I draw the program's fiber end with drawFiberEnd, after translating and scaling it down from its 48-unit frame to 36 units. Reusing the fiber end keeps the archive visibly tied to Lumetra. The page is a simple polygon, so it stays readable at 16 pixels.

For the .ico, I could copy writeWindowsIcon, or add a flag to choose between the app and the archive. Both are clumsy. Instead I pass the drawing function as a std::function<QImage(int)>. The container code stays in one place, and drawAppIcon and drawArchiveIcon both fit that signature with no wrapper. In main I replace the single call with a small table of name and drawer pairs, and loop over it the way the PNG table is already handled. Each failure still reports its own path to stderr and returns 1, so a write problem names the file that failed. The header comment now says "icons" in the plural.

The new outputs are lumetra-archive-64.png, lumetra-archive-256.png and lumetra-archive.ico. The build rules that list this tool's outputs probably need these names added, or nothing will depend on them. The .desktop file, the MIME registration and the Windows installer's file association also still need a look so they refer to the new icon. On Linux, the MIME package probably wants the icon installed under a name that matches the archive's MIME type.

A test should run the tool into an empty folder and check that both .ico files exist. Each should have five directory entries with the expected sizes. It should also load the archive PNGs and check they are 64 and 256 pixels square. A simple content check helps too: the page interior should be opaque while the corners outside the page stay transparent. That catches a broken scale or translate before it ships as a blank icon.